The automatic bank backup always writes files named KR7-YYYYMMDD-HHMMSS.r3b into the Backups folder and keeps only the newest ten of them. Now that a built-in virtual pedal can be chosen alongside a real one, both pedals' backups land in the same folder under the same name pattern. They are indistinguishable, and overwrites on the virtual pedal can push the real pedal's backups out of the ten kept. Backups of different pedals need to stay apart by file name. The ten kept should be counted for each pedal on its own, so one pedal never evicts the other's backups.

Today the backup file name is built by a single strftime pattern, "KR7-%Y%m%d-%H%M%S.r3b". IsBackupName recognises backups by the fixed "KR7-" prefix, the ".r3b" suffix and a fixed total length. Prune collects every file in the folder that passes IsBackupName, sorts them and drops all but kBackupsKept. Because the prefix is hard-coded, there is no way to give the built-in pedal's backups a name of their own. Even if there were, Prune would still count both pedals together.

So the stem becomes a parameter. BackupFileName takes a stem, defaulting to "KR7", and appends a stamp formatted as "-%Y%m%d-%H%M%S.r3b". The fixed name length now covers only the part after the stem: the dash, eight date digits, another dash, six time digits and the suffix. IsBackupName takes the stem and checks four things: the exact total length of stem plus that tail, that the name starts with the stem, that a '-' follows directly, and the suffix. The dash check matters. Without it a name that begins with the stem could carry some other character where the dash belongs and still pass. The exact length plus the dash pins down where the stem ends. BankBackup holds the stem in mStem, with kBackupStem as the default. BeforeOverwrite passes it when it builds the path, and Prune passes it when it filters, so each stem keeps its own ten. I do not use a separate subfolder per pedal. Keeping one folder with a distinct prefix leaves the existing KR7 files where they are, and they still prune exactly as before.

The header needs the stem constant, the default argument, SetNameStem and the member. The host switches the stem when the pedal kind changes. Tests should cover several things:
- default names are unchanged;
- a custom stem yields "stem-YYYYMMDD-HHMMSS.r3b";
- pruning with one stem never deletes files of another stem, including a stem that only shares a prefix with it.